The X11 test helper can inspect window titles, take screenshots, close windows and count windows, but it cannot read or set the server's pointer acceleration. That means a test cannot check that the program under test changes pointer speed and restores it when it exits. There is a second problem. An X server resets when its last client disconnects. When that happens, any setting the program left behind is lost before a test can read it.

Today shape_client connects to the display, reads a command and a title, and runs one of the window operations. Nothing in it touches pointer control. I am adding an "accel" command. With a numerator and a denominator it calls XChangePointerControl, with the acceleration flag set and the threshold flag clear, then calls XSync so the change reaches the server before exit. With no values it calls XGetPointerControl and prints "N/D". Both forms take a placeholder "-" as the title so they fit the existing argument layout, and the header usage comment documents this.

The harder part is the server reset. If the program under test is the only client, the server resets once it exits, and any acceleration it restored is thrown away. I considered running the test against a server that does not reset. A simpler fix is a "hold" command that stays connected for a given number of seconds, defaulting to 60 when no count is given. A test should start hold, set a known acceleration, run and quit the program, and then check with accel that the value it reads matches what was set.